The limiter's measuring runs keep their own private meter for integrated loudness and true peak, separate from the meter behind the summary and analyze figures. Two copies of the same metering can drift apart, so a render might be checked against a different LUFS-I or true peak than the one the user is later shown. Measuring runs should produce the same figures as the summary, from one shared metering path.

Today measureRun builds a RunMeters. It holds a LoudnessMeter that it resets at the run's rate and feeds frame by frame through meterPush with the channel count. It also holds a TruePeakMeter that gets zero channels when true peak is not wanted. Its consumers go into a BlockPipeline, and figures() returns integrated loudness and peakDbtp. The comment says this is the same LUFS-I the summary and analyze give, but that only holds while two separate pieces of code stay in step. OutputMeters looks like it already does this job for output, so I'll build one of those with channels, rate and the true-peak flag, and pass false for its fourth argument. I still need to confirm that false turns off whatever extra measurement OutputMeters does, so a measuring pass doesn't pay for work nobody reads. Then I map its OutputFigures, integratedLufs and truePeakDbtp, back into RunLoudness so callers of measureRun don't change.

The risky case is truePeak false. The old code built a zero-channel TruePeakMeter and still reported its peakDbtp. I need to check that OutputMeters reports the same value there, and that the channel count reaches meterPush the same way, so mono inputs are weighted as before. A test should feed one signal through measureRun and through the summary path and require identical integrated loudness and true peak. It should do this with true peak both on and off, and for mono and stereo.